When the AAC encoder is unavailable, converting to Apple Lossless should still succeed, even though both formats write .m4a files. A missing AAC encoder should fail only the M4A target, cleanly and without leaving a partial file. A missing encoder must never block a target that doesn't need it.

The test AMissingEncoderFailsOnlyItsTarget already hides encoders through the FORMSHIFT_HIDE_AUDIO_ENCODERS environment variable. It shows that hiding one leaves MP3 conversions working, and that FLAC works again once the variable is unset. M4A and ALAC are the tricky pair because they share the .m4a container but use different encoders. If the availability check keys on the container or file extension, hiding "m4a" would probably knock out ALAC as well. I still need to check how the converter maps a FormatTag to its required encoder, and make sure that lookup is per-format and not per-container. That matters most for the ALAC entry.

The test should hide "m4a" and then pin down three things. Converting to FormatTag::M4A throws ConversionError. No tone.m4a is left behind. Converting to FormatTag::ALAC at the same path then returns TModifyProgress::Finalised. Reusing the same output path also shows that the failed attempt left nothing that gets in the way of the next one. The test has to unset the variable at the end so later tests see every encoder.